Several test files each declare their own helper struct with the same generic name, Case. When the test sources are compiled together, as probably happens in a combined or unity build, these declarations collide and the tests no longer build. Each file's helper type needs a distinct name.

This file declares a struct Case inside an anonymous namespace. It holds a name, the typed text and the expected Lines, and the AddressesOfTypedText test loops over an array of them. An anonymous namespace keeps the struct private only within one translation unit. If several test files end up in the same unit, which is probably how the tests are combined, the word diff, request form, shown address and failure tests all declare their own Case and the build breaks. The global `using Outcome` alias in the folder lock test has the same kind of problem.

The simplest fix is to give each struct a name tied to its test, so here it becomes TypedCase. I prefer this to wrapping each file in a named namespace or leaving these files out of the combined build, because it changes the least and reads naturally. Inside this file only the declaration, the cases array and the loop variable need the new name. The test data and assertions stay as they are, so the behaviour under test does not change. The real check is that all test files build together without a name clash.